The area opening and the chained opening/closing cascade in this file always run on one thread. They do this even when they run inside a task pool whose other threads are idle. The banded max-tree filter can use those spare threads, so large images should go through it when threads are free. The result must stay identical to the one-thread filter's.

Right now areaOpening builds a MaxTreeFilter, sets its area and calls areaOpen. chainOrRaise calls maxtree::filterChain. Both flood the whole image on the calling thread. The banded filter now lives in maxtree_bands.h rather than under experimental, and it can take a number of bands. I want callers here to go through side-by-side entry points, areaOpenSideBySide and filterChainSideBySide. Those pick the band count from the surrounding pool's spare threads instead of from a fixed thread count passed in, so this file doesn't need to know about pools at all. Outside a pool they should fall back to one band, which keeps today's behaviour.

Error handling must not change. Anything other than MaxTreeFilter::kDone still raises KLE_AREA_FILTER. The `area <= 1` early return stays. I still need to check areaOpeningShifted, which isn't switched here. A test should pin the band count for different pool sizes, numbers of running jobs and row counts. It should also check that the output equals the sequential filter's.